Moving an entry so that its start lands exactly where Sunday ends, with a stop early on Monday (a wrapping span), should be refused as outside the week and leave the document untouched, just like a move past Sunday.

The refusals table in ConfigDocument.RefusalsSayWhyAndChangeNothing already expects SetTimes(0, 7 * D, 7 * D + 60) to be refused with Result::kOutsideWeek. It has no case where the start sits at 7 * D and the stop wraps to 60. A start of 7 * D is not a time inside the week, so it should be refused for the same reason. My guess is that the range check in SetTimes, or something near it, uses an inclusive bound on the start, or only catches the case where both values overrun. That needs a look.

I would rather refuse than quietly fold 7 * D back to Monday 0, because refusing matches how the existing past-Sunday move is handled. I need to be careful with the stop, though. The drag tests elsewhere treat W as a valid span end, so any tightening should apply to the start only. The new case should pin down the kOutsideWeek result and that the document stays unchanged.